A render split into parts, for example across machines, leaves separate video files, and the command line has no way to put them back into one file. Add a headless "join" sub-command that combines render parts into a single video without opening the main window.

Today main treats only "render", "convert" and "info" as headless words. Any other first argument opens the GUI, and any headless word other than render or convert falls through to runInfoCommand. To add "join" I have to do two things. First, isHeadlessCommand has to recognise it, so it takes the headless path. Second, the dispatch needs its own branch ahead of the info fallback, so the word is never handed to runInfoCommand. The command itself goes in a new header next to the sequence commands. I am keeping it separate from Commands.h because the joining logic is about farmed parts rather than single renders.

To join, the command has to tell which part a file is. So each part's writer stores a tag in the header comment: VideoOutput carries a comment, and both renderToVideo and the parallel path copy it into AviWriter. The tag is written only when it is not empty, so ordinary renders stay the same. A test should check that "join" runs without a window and that an unknown word still opens the GUI.